Dragging a slot on the ticket preview moves it, but afterwards Ctrl+Z (Edit → Undo) does not take the move back. The press puts the keyboard focus in that slot's message field, so Undo acts on the field's text instead. After a real drag, Undo should revert the move. A plain click without a move should still put the cursor in the slot's text field for typing.

Right now `press` calls `select`, which highlights the slot with the band, shows its position and also calls `setFocus` on the slot's `msg` line edit. From then on the text field owns Ctrl+Z, and the Edit menu's Undo acts on the focused field, so a drag that has just been committed as one history step cannot be undone from the keyboard. Taking focus away inside `select` would break the click-to-type behaviour and anything else that relies on `select` giving focus. So I am splitting it. A new `mark` does the highlight and the position readout and leaves focus where it is. `select` becomes `mark` plus the focus call, and `press` uses only `mark`.

Focus is then decided in `release`. There I compare the slot's current row and column with the values saved in `drag_` at the press. I have to read them before `drag_.reset()`. If either value differs, focus goes to `surface_` so that Undo reaches the form history. Otherwise it was a click, and focus goes to the slot's `msg` as before. One edge case is a drag that the limits clamp back to the start. It counts as a click, which seems right. The header comment and the menu bar note should say that Undo with the preview focused reverts the form change. The test should drag, check that the surface has focus, press Ctrl+Z and find the row and column restored. It should also check that in a focused text field Ctrl+Z and the menu Undo still act on the field and leave the drag in place.